When a command opens several files at once, such as a task's start files or a link, and the user calls off the save at the RAM question, the MPS files are already loaded over unsaved work. Loading should either happen completely or leave both stores untouched.

Right now LoadFilesCommand runs LoadCommand for each MPS path and then for each RAM path. Each call asks its own "save?" question, when its store has unsaved changes, just before it loads. So the MPS question is answered and the MPS files are loaded before the RAM question is even asked. If the user says yes to saving the RAM and then cancels the save dialog, the command stops with false, but the MPS has already been replaced. The documented behaviour, "the rest are left alone", does not cover this.

My plan is to pull the question-and-save step out of LoadCommand into OfferToSave. It returns nullopt when there is nothing to ask or the answer is no. Otherwise it returns whether the changes are now saved. LoadCommand keeps its current behaviour on top of it. LoadFilesCommand first asks for every store that has files to load and skips a store with an empty list. If a save fails, it returns false before anything changes. Only then does it call LoadMpsFile and LoadRamFile directly, so the question is not asked a second time. The header comment needs to be updated to match. A test should answer no for the MPS, yes for the RAM, and cancel the save. It should then check that the MPS gates, the modified flag, the empty file name and the RAM are all unchanged, and that the panel stays hidden.